The tunnel tests check that bulk data survives a round trip through an echo server, but only over the relay. Nothing covers the same traffic once the mesh has switched to a direct peer-to-peer path, and that path has its own framing and flow that could corrupt or drop bytes without any test noticing. I want the same bulk integrity check, with a hash taken each way, run on the direct path as well. The relay case should stay as it is, and the direct case should not quietly fall back to testing the relay.

Today `BulkBytesArriveIntactBothWays` starts an echo `TestServer`, serves its port, dials the token, waits for the client's "ready" line, then pushes `bulk_bytes()` through the local listen address and compares hashes. The serve side is started with no extra environment, so the session never goes direct and the whole test exercises only the relay.

Rather than copy roughly fifty lines of setup and checking into a second test, I'll move the body into a fixture member, `bulk_echo(bool direct)`. The relay test and a new direct-path test each become a single call to it. `serve` already accepts a state name and an `Env` of extra variables. For the direct case I'll pass `CORVANE_MESH_DIRECT_PORT=0` so it picks an ephemeral port, plus `CORVANE_MESH_DIRECT_ADDRESSES=127.0.0.1`, so the serve side advertises a loopback direct endpoint. When `direct` is false the `Env` stays empty, so the relay case should behave as before, assuming `"state"` matches what `serve` uses by default. I should check that default.

The subtle part is timing. A stream stays on the path it opened on. If I connect right after "ready", the bulk transfer probably rides the relay even with direct enabled, and the test would pass while proving nothing. So before connecting, I'll poll the client by writing `{"op":"ping"}` on stdin and reading the reply. I'll look at its `direct` field and keep going until it reads "true" or 30 seconds pass, sleeping 200 ms between misses. Each read also gets a 30-second timeout so a silent client can't hang the loop. After the loop I'll assert `direct == "true"`, including the last reply and the client's stderr in the failure message. That way a path that never upgrades fails loudly instead of falling back.

What the new test pins down is that the full payload arrives byte-exact both ways after the path has been confirmed direct. It also pins down the same clean shutdown as the relay case: exit code 0 and no leftover stdout. I'll need to confirm that the ping op and its `direct` field exist on the client, and that `<thread>` and `<chrono>` are included for the sleep and the deadline.